The Samba messenger test carries its own copies of plumbing that other tests now share: a script writer, hand-rolled file writes, and raw POSIX socket and signal calls to probe port 139 and stop smbd. It also includes an X display header it never uses, and its case table repeats every expected text and labels each row by hand. I want the test to lean on the shared test helpers and on Qt. Its smb.conf should hold only the settings the test needs. The same deliveries, including accents and the split long notice, should still be checked.

Right now someoneOn139 opens a raw AF_INET socket, fills a sockaddr_in for loopback port 139, calls connect and closes the descriptor. It never checks whether socket() failed, and a blocking connect has no explicit limit. The file also has its own executable() helper that writes a "#!/bin/sh" script and sets permissions without checking open. Smbd writes smb.conf through a QFile by hand, starts smbd via setProgram/setArguments, and its destructor sends SIGTERM with ::kill on the process id. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and csignal, and the test includes tests/support/xdisplay.h, which nothing here uses.

The shared support file now has writeScript, which writes the shebang and body, fails the test if it cannot open the file, and sets owner and other read/exec bits. That covers what executable() did, so I'll drop the local copy and call writeScript for both the store command and the testparm wrapper. For the config I'll use writeWholeFile, probably from platform/files.h, rather than repeating the open/write/close sequence. The port probe becomes a QTcpSocket that connects to QHostAddress::LocalHost on 139 and waits up to 2000 ms. That gives the probe a bound, and the waitFor loop already retries it within its 20000 ms budget. It also lets me remove the POSIX networking headers and csignal.

For shutdown, QProcess::terminate sends SIGTERM to smbd's own id, which is what the ::kill call did. The old early return when the process is NotRunning is not needed. terminate on a process that isn't running does nothing, waitForFinished returns at once, and kill is likewise a no-op. The old comment about smbd's process group goes, because nothing here depends on it. Starting with process_.start(smbd, args) puts the program and arguments in one call.

I'll trim smb.conf to what the test exercises. I'm dropping "server role = standalone server", "printcap name = /dev/null" and "disable spoolss = yes", and keeping "load printers = no". I believe the first is what smbd assumes without a domain setup and the printing lines are redundant once printers aren't loaded, but I need to confirm that smbd still comes up on port 139 with the slimmer file. If it doesn't, the test fails loudly at startup instead of passing quietly, which is acceptable.

The case table has a "what" label and a full received list even where the message arrives unchanged. I'll remove the label and give received an empty default, so an empty list means "the text itself". The trace is then built from the target, SENDASIP and the first 20 characters of the text, which is enough to tell the rows apart. The accented string moves to a named constant so its row fits on one line. The per-line checks of sender and body collapse into one comparison against {"HELPDESK", received[i]}. A mismatch then shows both fields together, and nothing is lost.

The test must still pin down the same things: a name only the hosts file knows, a bare address, a name sent as its address, the accented text arriving as the CP850-readable "Café \"Hello\" EUR 5 - à bientôt", and the long notice arriving as "(1/2)" and "(2/2)" parts cut at line 21. Each delivery must report "The message was successfully sent", and each message must come from HELPDESK.